The test HTTP server's tests, and another test that builds a Versions object, build their values from partial designated initializers. Under the project's strict warning settings, which probably include a missing-field-initializer check promoted to an error, these no longer compile. The tests still need to set only the few fields that matter to each case, such as timeout, headers, Unix socket or chunked upload, and stay readable. Separately, the malformed-request test sends a request line whose method contains a space. It expects a 400, so the server has to reject request lines like that.

Every exchange in these tests goes through Send with a Call. Call is a plain struct with defaults for its fields: method, url, unix_socket, body, chunked, headers, and a timeout_ms of 5000. Today each test builds its Call inline with designated initializers and names only what it needs. Examples are `{.url = ..., .timeout_ms = 300}` or `{.method = "POST", .url = ..., .body = "abc"}`. Several calls leave out method entirely and rely on its default, which is probably "GET". The Reply initializers in the same file already name all three of their fields, so they are not the issue.

The trouble is the warning about omitted members in an aggregate initializer. Every partial Call initializer trips it, and the build treats it as an error. The same thing is happening in the Versions test, where the options literal names only download_server. There I will add the missing request_timeout with its default constant.

For Call, spelling out all seven fields in every literal would satisfy the compiler. But it buries the one field each test cares about, and every test would have to change if Call gains a member. Switching the warning off for this file would hide the same mistake in places where it matters. I will instead give Call a small static factory, To(method, url, body = ""). It fills in the three fields almost every call uses and leaves the other members at their defaults. Assigning members after construction is not aggregate initialization, so it raises no warning. Where a test also needs headers, unix_socket, chunked or a different timeout, I build the Call in an immediately invoked lambda that calls To and then sets that one member. That keeps each Send a single expression, which matters for the call inside the client thread and for the two Send calls that take a shared CURL handle.

One thing changes in meaning. The calls that used to default to GET now have to say "GET" explicitly. That reads better anyway, and I have to get it right at each site: the hello request, the two requests to /slow, and the /hang call in the stop test. The expected status codes and bodies stay as they are. The 404 check still depends on the POST to a GET-only reply, and the large-body request still goes over the shared handle, so keep-alive is still exercised.

The malformed-request test sends the method "BAD METHOD". The parser in ParseHead currently splits the request line at its first and last space. So that line parses as method "BAD" with target "METHOD /" and is accepted rather than rejected. The parser needs to require exactly two spaces and a non-empty target before it checks the HTTP/1. version prefix. I am making that parser change alongside this one, so the test's expected 400 matches what the server does.

After this, the whole test file should compile cleanly under the strict flags, with no change in what each test asserts. Running the suite should confirm that the canned reply, the echo over the Unix socket, the chunked and large bodies, the never-answer timeout, stopping with a client still connected, and the 400 for the malformed line all behave as before. The Versions download-URL test should also build and pass with the explicit timeout.